When lossy-coded audio (MP3 and similar) is analysed, the dropout count and the "last dropout" report include broken-waveform events. These sit right at ident-gap edges, in the same channel or in another one. They are codec transients (joint-stereo coupling, pre-echo), not real signal losses, and they make clean files look faulty. They should not count.

Today the tone tracker keeps only running counters (m_dropouts, m_gapDropouts) and a single m_lastDropout. Once analysis has finished, I cannot tell where earlier dropouts fell. I also cannot move the reported last dropout back to an earlier event once the latest one proves to be a codec artefact. The analyser already knows every channel's gaps. What it lacks is each dropout's position, so it can compare them to long gap edges across channels. I keep a bounded per-tracker deque of Dropout records and expose it read-only through DropoutLog(). A bounded log is simpler than threading gap knowledge into the tracker during streaming. The tracker cannot know another channel's gaps in real time anyway.

The log has to stay consistent with the counters. I trim it by age, using the same window as kHistoryS (the comment says 20 s), and cap it at 1000 entries. It must also be unwound wherever the counters are unwound. That means popping the back when EndInterruption merges a gap and takes back a dropout. It also means dropping entries from m_toneSince minus m_breakJoin onward in ForgetQuieterTone. A test should check that a brokenWave dropout within a few ms of another channel's long gap edge, or within the 24 ms smear of its own, is discounted. It should also check that lastDropout falls back to the previous genuine event.